The bootstrap distribution graphs cite their titles and group labels by bare message numbers such as 1026, 1027, 1211, 1201, 1202, 1025, 1200, 1210 and 1212–1214. These numbers are handed to the message helpers with nothing to show what text they stand for. A reader cannot tell which title a graph gets without looking each number up, and a wrong number compiles without complaint. The wanted outcome is for these messages to be named in the code, so that each call site reads as the text it produces. The output stays the same: the same messages with the same arguments.

This file builds the bootstrap graphs. That means the single and panelled parameter-distribution graphs (`singleGraph`, `panelGraph`), the effect selection-percentage plot (`vsfgBootstrapSelFreq`) and the histogram driver (`vsfgBootstrapParmHistogram`). Every title and group label, and every subtitle except the single graph's (which is the label text itself), comes from `vsfMsg(n)` or `vsfMsgArgs(n, {...})` with a raw integer. In the histogram driver, even the choice of title is an `int32_t` picked by a nested ternary among 1212, 1213 and 1214, depending on `ma.refit` and `refitting`. Nothing ties these integers to their text. The compiler cannot catch a typo in a number, and the reader has to look up the catalogue to see what each graph is called.

The other files moving alongside this one suggest the project is adopting a `VsfMsg` enumeration from `support/messages.h`, with a `msgText` helper for building host text. The criterion table and the fit-status logging already follow that pattern. So I include that header here and swap each numbered call for `msgText` with the matching enumerator. Which enumerator belongs to each old number has to come from the catalogue behind `VsfMsg`, and I will check each pairing there rather than guess from the name. 1026 becomes `PlotDistributionEstimates`, 1027 `PlotDistributionsParameterEstimates` and 1211 `AverageParameterEstimateDistributionsPanel`. 1201 and 1202 become the two selection-percentage titles, 1025 and 1200 the plot's head, and 1210 the `EstimateDistributions` group label.

I could keep `vsfMsg`/`vsfMsgArgs` and just pass named constants converted to integers. That would keep the untyped interface and invite mixing numbers and names again. Using the enum type all the way through lets `titleMsg` become a `VsfMsg`. I keep the same three-way selection, so each of the three cases still picks its old message: not refitting in the model-averaging settings, refitting in progress, and refit requested but not yet running.

The arguments must stay exactly as they are. That means the label text in the single graph, the panel number in the panel subtitle, and the response name in every distribution title. The selection-percentage title keeps two forms. When `limit` is exactly 0.0 it carries only the response name. Otherwise it carries the response name plus the limit, where the limit defaults to 20.0 when both the graph and statement settings are -1.0. I keep that branching unchanged and only reformat the expression. The `DistCall` aggregate still receives a `RvqText*` title. I need to confirm that `msgText` returns the same `RvqText*` ownership as `vsfMsgArgs` did, so that nothing leaks or double-frees.

Beyond this file, `msgText` and the enumerators must exist in `support/messages.h`, with overloads for both no-argument and argument-list calls. I should also look for other callers of `vsfMsg`/`vsfMsgArgs` that still use numbers, since the helpers may become removable once all callers move over. That sweep is probably separate work.

A test should render each graph and compare the output text with what it was before. That covers the single-graph title with a label, the panel title and numbered subtitle, and both selection-percentage titles (limit 0 and a non-zero limit, including the 20.0 default). It also covers all three histogram titles across the refit combinations and the group label. Identical output proves each number was mapped to the right name.